On Windows, passing --simulate to the instrument settings program only prints a message that the option is not available in this build, and the program exits with an error. The built-in simulated instrument should work there as it does elsewhere. It should appear in the wizard's port list under a COM port of its own, and choosing it should take the user on to step 2 just as a real instrument would. That lets the wizard be tried and tested without hardware attached.

Today RunProgram checks options.simulate early, prints "--simulate is not available in this build of the program", and returns 1. The cause is that Windows has no pseudo-terminal to attach a simulator to. Instead, the simulator has to sit behind a COM name inside the process. I plan to pick a free COM number from the system's port list, add it as an extra entry in AddedPorts next to the ports named on the command line, and route the serial layer through the simulator while it is in force. For that, AddedPorts has to take PortValue entries with a display name and data, not plain strings. ComPortDeviceWindows's default constructor has to take CurrentSerialOs(), which falls back to RealSerialOs() unless a ScopedSerialOs override is installed.

I chose a scoped override rather than passing the simulator down explicitly. The port device is built deep in the wizard through MakeComPortDevice, and a thread-scoped layer keeps the rest of the code unchanged. There are edge cases. FreeComNumber returns 0 when the system port map cannot be opened, and the program should then report that it cannot read the system's list of ports and exit with 1. Names like "COM" with nothing after them need skipping, which the size-greater-than-3 check handles. The simulated entry's data is "COM"+number, so a real port with that name would be deduplicated, but the free-number search avoids that clash anyway.

The test should start the program with --simulate and wait for the Step 1 window. It then reads combo 1005's items as UTF-16, since the strings cross process boundaries. It should find an item beginning "Simulated instrument  ( COM", select it and send CBN_SELCHANGE, then press Enter. It should see the caption end with "Step 2 of 5", and finally check that Escape exits with code 0.